Opening the settings store deletes any file whose name is the store's name plus a dot and six characters, treating it as the leftover of a killed write. That takes a user's "UserDefaults.plist.backup" or "UserDefaults.plist.old123" with it. It also takes the half-written file of another process that is saving at that moment, so two programs writing the store at once can break each other's writes. Only real leftovers of our own writes that have died should go. Separately, a store cut short or spoiled part way should keep every entry read whole before the damage. The log should say where the damage starts and what was kept.

Today, when UserDefaults opens a store, it sweeps the folder for files named after the store with a dot and exactly six characters after it, and removes them. The existing test pins this down: "UserDefaults.plist.a1B2c3" and "UserDefaults.plist.zzzzzz" go, while ".damaged", a five-character suffix and another store's file stay. The rule is too loose. "backup", "old123" and "2024v1" are six characters too, so a user's own copy disappears the first time the game starts. Worse, a second process that is halfway through writing its temporary file loses that file from under it, and its rename then fails.

I want the temporaries to be unambiguous. They should carry a fixed marker and the writer's process id, in the form "<store>.tmp.<pid>.<six chars>". Opening then removes only files that match that whole shape and whose pid no longer belongs to a running process. I considered keeping the loose pattern and only checking file age, but that still guesses, and it still hits a slow live writer. A pid check answers the real question, which is whether anyone still owns the file. Pid reuse can at worst keep a stale file a little longer, which does no harm. The same scheme probably applies to the kite-side UserDefault.xml temporaries, and the atomic-replace helper that names these files needs a look so that every caller produces the new form.

The test builds its cases from a live child process and from the id of one that has ended, using the shared ChildProcess support. A temporary with the dead pid goes. One with the live pid stays. "backup", "old123", "2024v1" and ".damaged" stay, as do a five-character tail, a pid with a stray letter before it, and another store's temporary. A second test forks a process, and both sides reopen the store and write 300 times each under different keys. Neither may see a failed write, the final file must parse with readPropertyList, and only the store itself may remain in the folder.

For damaged stores there is already a test that readable keys survive and the damaged file is kept beside the store. I want the rule stated exactly: every entry read whole before the first damage is kept, in order, and nothing after it is trusted, even when the later part looks valid. The cases are a cut in a value, after a key, inside a key, inside an array, garbage between entries, a mismatched end tag, missing closing tags, a cut in the second entry, a cut in the header, and a file that is not a plist at all. These keep 3, 3, 3, 3, 3, 3, 3, 1, 0 and 0 entries. In every case the log must say "kept N" and name the ".damaged" path, and that copy must match the original byte for byte.

Two details need care. Opening the store and a plain synchronize must leave the damaged file in place, so the partial read does not silently replace it. The first real change, though, writes the kept entries along with the new key, so reopening shows both. The log should also give the byte offset and line where the damage starts, here "from byte N (line 11)", and list the kept keys in quotes, so a report can be traced back to the spot in the file.

Finally, the fileText helper moves above the first test that uses it, and the test file now needs sys/wait.h and unistd.h for fork and waitpid.